A percentage item keeps its first base exactly as it is handed over, in whatever decimals the caller used. A value like 100.125 is stored and read back with three decimals, although that base is a two-decimal amount. The first base should be treated as the item's base amount: rounded to its own two decimals when it is set, and read back that way after storage. This matters because the chapter's percentage figures now build on that kept base.

Today PartidaPorcentaje offers PonerBase1 and Base1. They store and return the value untouched, so the round-trip test writes Tres(100.125) and expects the same Tres(100.125) back from another process. Now that a chapter takes the kept base of its percentage item as the base amount when it has sub-chapters, a base carrying stray decimals would leak into sums that are meant to be in two decimals. I am making the first base the item's base amount, ImporteBase with PonerImporteBase, and the setter rounds to base 1's two decimals. I could keep the old name and round inside it, but "Base1" then reads like a plain stored column, and the new name says what the chapter code relies on. Every caller of the old names elsewhere still needs a look and an update.

In the schema test the populating code keeps feeding 100.125 on purpose, with a comment that it is rounded to two decimals. The round trip then checks for Dinero(100.13, 2), which pins both the rounding direction at the half and that the decimals count is two, not three. The fresh-object default stays Dinero(0.0, 2) under the new accessor. Base2 is left alone and still comes back as Tres(200.125), so the test also shows that the second base is not rounded.